Opening a file reads the ID3v2 tag's frame bodies twice. The analysis reads the tag, and then, while the file is still open, the undecoded frames are read again from the source so that later requests for them need no second open. The second pass over bytes the analysis already had wastes I/O, which matters on slow or remote storage. File handles should keep those frames from the analysis' own reads.

Right now `open_file` calls `analyse_into` and then, if a handle came out, calls `kept_frames.keep(source, info.id3v2_tag, frame_values)` on the still-open `FileSource`. That is a second read of the tag's frame bodies after the analysis has already read them. The better hook is inside the analysis. I'll give `velkor::LoadOptions` a `keep` callback and a `keep_context`, so the loader hands over the bytes it holds and `kept_frames.keep(bytes, info.id3v2_tag)` runs on those.

`analyse_into` gets a `keep_frames` parameter that defaults to false, so streamed callers keep their current behaviour. Only `open_file` passes true, because a file handle decodes the frames later. The `keep` signature loses `frame_values`, so `kept_frames` and the loader both need matching updates. I still need to check when the loader invokes `keep` relative to `id3v2_tag` being filled in.

The read-failed path still discards the handle, which covers frames kept from a gappy read. A test should open a tagged file, query an undecoded frame afterwards, get the right value, and see no extra read of the tag region.